On a production line the program opens as a general workbench. Whoever runs a station has to open the Test Plan window, load the plan, pick the report folder and connect to the generator by hand. They can also edit or swap the plan, or touch the generator in other ways. I want the program to start straight into a locked-down station for one given plan: connected, on the Run tab and ready for the first scan. If no plan is given at start, it should ask for one.

At start the program shows only the main form. AppWindows builds the other windows lazily, testPlan() for the plan form for example. Nothing ties the command line to a plan, a port or a report folder. The parsing side is taking shape elsewhere: ProgramStart::takeStation fills a Station with on, plan, reports, operatorName and port. ApplicationMain then needs one call on AppWindows to turn that into a running station, and one way to ask for the plan before any window exists.

For the start I go through the existing pieces instead of building a separate station window. I call ready(), then MainForm->setStationMode(), then testPlan(), show it and raise it. I hand TPlanForm::startStation the plan, the report folder made absolute with QFileInfo (so a relative --reports does not depend on later directory changes), and the operator. The port comes from station.port first, then from the loaded plan's port:, and falls back to 1. The plan has to be loaded before that choice can be made, so that step comes after startStation. I do not check whether connectPort succeeds. The engine reports its own error, and Connect stays available for a retry. Last, focus goes to Serial.

askStationPlan is static, because ApplicationMain calls it before AppWindows exists. It uses a non-native QFileDialog with an object name, which probably helps tests find it. Its filters match the plan editor's filters. Cancelling returns an empty string, and the caller exits 0. Tests should pin down the port precedence, that a relative reports path becomes absolute, and that cancelling the dialog starts nothing.